Purging nodes from a repo does not reliably forget the vector index state from before the purge. The vector cache's background worker can still hold queued jobs, such as prepares and copy persists, that were built from the pre-purge repo. Today those jobs run during or after the purge and can write copies made from data that was just purged. A purge must leave nothing made from the old state to be written afterwards.

At present repo_purge calls `clear()` on the vector cache after the write. `clear()` lets the worker's queued jobs run and then removes every entry. That is the wrong order for a purge: a queued "persist" job or a "prepare" job was posted against the old head and the old index, so letting it run writes exactly what the purge is meant to remove. Even dropping the queue is not enough. A job might be posted between the drop and the end of the purge, or a job that is already running might post another one. So I want an epoch counter on the cache. Every job is posted through one helper that captures the current epoch and runs the body only if the epoch has not changed. `discard()` bumps the epoch, asks the worker to drop its queue unrun and wait for the running job, and then empties slots_, written_ and pending_replaced_.

This replaces direct `worker_->post` calls: prepare() and the persist path in another file, which goes through the VectorCacheInternal accessor, now take a `post` wrapper instead of the raw worker. DenseWorker needs a `drop_queued()`. After a fork it must skip the wait. I call `discard()` both before `write_handle` and after it. Evicted slots are destroyed outside the lock. A test should post a delayed persist, purge, then run `wait_idle` and check that no copy is written.